ModelObjectImpl still reads its element directly off the parsed tree node, pulling out the uid and type attributes itself. Every object in the libraries is meant to be read by one shared procedure that works the same whether the input is a parsed tree or a stream of reader events. Until ModelObject joins it, ServiceData's "updated" children cannot be read through that procedure either.

Right now ModelObjectImpl::parse takes an XMLNode and sets m_uid and m_type from its "uid" and "type" attributes. It never looks at the node's children. That is fine for a tree, but it cannot run from reader events. ServiceDataImpl is moving to a per-type XmlElementType table that it drives with readTree. For its "updated" children it wants to hand off a new ModelObject entry, using XmlChild::newEntry together with ModelObjectImpl's own element type. So ModelObjectImpl has to expose a static xmlElementType() returning a function-local static table. I also need to declare that accessor in its header, which I still have to check.

The table's probe is null. I am not adding a parse probe here, because the previous code did not run one either. The start function casts the BaseObject back to ModelObjectImpl and copies the two attributes from the XmlElementStart, which keeps the current behaviour for each attribute. The child function returns XmlChild::skipped(), so any nested elements are still passed over rather than refused, just as they are today when children are ignored. parse becomes a one-line call to readTree on the node. A test should read a tree with uid, type and an unexpected child and check that the attributes are copied and nothing throws. It should also read a ServiceData with several "updated" entries and a partialErrors entry.